Saving a consolidation in the total mode window silently overwrites whatever report the consolidating institution already holds for that period, kind and type, even when staff typed it in by hand. Before any such entered (non-consolidated) report is replaced, the user should be warned. The warning names the institution, the period and the affected forms, and nothing changes unless the user agrees. A replaced report must then be recognisable as a consolidation, so that saving again does not ask a second time. The window should also say how many institutions, and how many consolidated reports among them, the sums take in.

Right now `tlbtnTotalModeSave` asks one question, probably whether to save over all kinds, and then writes the sums into the institution's own headers. The old test shows this: one "Нет" answer and the cells report for kind 2, type 2 immediately holds the consolidated "AF_1|11,00|0|11". The school already had an entered row "UF_1||0|1000" there, and nothing checks for it. Data someone entered is lost without a word. Nothing in the header marks which rows came from a consolidation, so the next save cannot tell its own output from hand-entered data either.

The check goes into the save path, after the first question and before anything is written. For the current report, or for every report in the "all" case, I look for existing headers of the consolidating institution that are not ISTOTAL = 1. If there are any, I ask one Yes/No question with "Нет" as the default. It names the institution by code and name and the period as 03.2024, then lists each form as code and name. For a single kind and type it adds the kind and the type string, e.g. "вид фин. обеспечения 2, Бюджетное", which is probably why the org-type names are now needed. The wording is singular for one report ("введенный (не сводный) отчет", "Заменить его") and plural for several ("введенные … отчеты", "Заменить их"). Saving a consolidation marks the written headers ISTOTAL = 1. A later save then finds only its own consolidation and asks nothing more, leaving just the first question.

In the "all" case a refusal has to stop everything before any work starts. No header rows change, the entered value stays, and no progress dialog opens. So the whole scan and the question come first, and the per-report loop runs only after a "Да". The existing refusal when saving one report in "по всем" mode stays as it is, but its index shifts because the message list is cleared between steps.

Marking consolidations brings a second problem. Once an intermediate body stores an ISTOTAL header, a higher body summing by mask would count both that total and the institutions under it. The scope condition therefore changes: a subordinate header is left out when a body between holds a consolidated header of the same report, period, kind and type. That body must match the mask, must not be the consolidating one, and must have the header's institution below it by the code rule. I write the "below" pattern once as a CASE over the code groups. It gives NULL for the lowest level, so such a code matches nobody. The count of sources uses the same condition, so the count and the sums always agree. I also move the mask lookup into the database layer so the window and the controller share it.

For the label I add a count query: distinct institutions, and distinct ones with a consolidated header. The controller reads it after loading the data, only when there is a mask. The text uses Russian plural forms, with 11 to 14 taking the "many" form. The label must be visible and read "Сводится по 1 учреждению, из них 0 сводных отчетов" for the fixture.

The tests need to pin down several things. For a single report: the exact question text, buttons and default; "Нет" leaving the stored row, no ISTOTAL header and the window title "Свод - Школа"; "Да" giving "AF_1|11,00|0|11" and a header 901|2|2 marked as total; a repeat save showing only one message. For "all" with an added lines form: both forms listed, 05902 before 05901; no header changed; no progress calls. The SQL builder tests should check the new subordinate condition and the sources statement.